The runner still depends on the whole editor host, while the finder and manual search now use a smaller host split into window, documents, settings and feedback parts. It should move to that host too. When the runtime it needs cannot be found, the user should be told plainly rather than the run just failing. The editor's About should show its version, licence and the folders in use.

Today TRunner keeps a TEditorHost reference and reaches everything through it: SetStatusText, Services(), FileName(), DataPath(), and TransferDocument plus SaveEditorText to write the run copy. Start takes only an optional command line, so nothing looks up the runtime before a launch. I'll have the constructor take a const THost& and store a THost by value, which is probably a cheap bundle of references. Each call then goes through the right part: feedback for status text and messages, documents for the file name and for writing the copy, settings for the data path. A forward declaration no longer works, so the header includes the host header, plus RuntimeNotice for the new member.

Finding the runtime gets its own step. Runtime(name) returns the path the search finds, or nothing once the user has been told. Start then takes that path, so a launch can't go ahead with no runtime. The notice member needs feedback services and a status callback. I must make sure the lambda captures host.feedback itself and not the constructor's THost argument, which may be a temporary. AboutText gathers the version, licence and folders. A test should pin down three things. A missing runtime brings up the notice and no StartCommand runs. Channel-opening failures still reach the feedback status text. The run copy is written through documents.WriteCopy, and its errors are shown as messages.